The gateway simulator answers every command at once and always acts on it, so the tool's screens are never tested against a slow, lossy or unresponsive gateway. I want three new faults, all selectable from the command line: `--ignore-commands` makes the gateway read commands and never act on or answer them while its output keeps streaming; `--drop-commands` loses a chosen fraction of the setting changes (CTT modes C and A, and DBG), repeatably from `--seed`; `--reply-delay` holds every answer back a given time. Ignored or lost commands should appear in the transcript as such.

Today `HandleLine` records a readable line, passes it to `FCommands.Handle`, and pushes every reply straight into `FQueue` with `PushReply`. `SendPending` then drains the queue. A pending baud switch waits until the line being written is finished and `FQueue` has no replies, so the answer leaves at the old speed. There is nowhere to lose a command, and nowhere to hold an answer back.

For losing commands I add a check before the command handler, so an ignored line never changes gateway state and produces no answer. It goes to `FTranscript.Ignored` rather than Accepted or Rejected. The check returns true whenever `ignoreCommands` is set. Otherwise it matches only setting changes, meaning lines starting with "$PCTT,C,", "$PCTT,A," or "$PDBG,", and draws `FFaults.Chance(dropCommands)`. Because the draw comes from the seeded fault randomness, runs repeat. Probes and queries always get through, as the help text promises.

For the delay, each reply gets a due time of now plus `replyDelay` and goes into an `FDelayed` vector of time and text pairs. A release step moves every entry whose time has come into the queue, in order. Every reply of one command shares a due time, and later commands get later due times, so the vector stays sorted and releasing from the front is enough. I call the release step right after queueing, so a zero delay behaves as before, and also in the `Run` loop before batches and sends while the pty is open. `CloseLine` must clear `FDelayed` too, or old answers would come out on a returning line. The baud switch condition must also require `FDelayed` to be empty; otherwise the speed could change before a delayed answer has been sent.

Tests should pin down option parsing: the flag, a rate above 1 refused, a negative delay refused, and each new option named in the help. The filter screen tests also need a look. They should expect no result until the answer arrives, then check the query that reads the change back.